A font named "System" currently comes out as a plain family lookup, so the name matches nothing and Qt falls back to whatever it picks. It should map to the platform's ordinary UI font, the same way "SmallSystem" already maps to the platform's smallest readable font. Otherwise text using it looks out of place.

Right now ToQFont special-cases only "SmallSystem", compared case-insensitively, and sends it to QFontDatabase::systemFont with SmallestReadableFont. Every other name goes into QFont(name) with a SansSerif style hint, and the pixel size is set when font.size is positive. "System" is not a real family on most desktops, so it lands in that generic path and resolves to an arbitrary match. Probably the new help window asks for it, but that still needs a look. I add a second case-insensitive branch for "System" that returns the GeneralFont system font. Like the SmallSystem branch, it skips the style hint and font.size, so the platform's own metrics are kept.

While I'm here, I convert font.name to a QString once and reuse it in the comparisons and the fallback, instead of converting it again at each use. Tests should pin down three things. "system" in any case gives GeneralFont. "SmallSystem" still gives SmallestReadableFont. An ordinary family name still gets the SansSerif hint and the requested pixel size.